The program always speaks Russian. The constructor even loads Qt's own Russian dialog strings, whatever the user's system language is. Users on other languages should see the interface, the command-line help, error messages and Qt's built-in dialogs and buttons in their own language wherever a translation exists. The designed Russian texts stay the fallback.

Today TApplication holds a QTranslator member, FQtTranslator. It loads qtbase for QLocale::Russian from QLibraryInfo's translations path and installs it only if loading succeeds. Russian is hard-wired there, and Russian is hard-wired in other places too: the save dialog uses a fixed Russian locale for its file list, and form captions are plain string literals. I want language choice to live in one translations module with a single interface. It should pick the user's language, load the application's own catalog and Qt's, and expose the chosen language so other code (the save dialog's locale, for one) agrees with it.

So the constructor drops its own translator and the QLibraryInfo/QLocale includes, and just calls the module's load and install steps. The header loses QTranslator. Loading is kept separate from installing. That probably matters because the command line is parsed before the application object exists and has to translate through Translated() rather than tr(). The fuzz build, which has no Qt, needs a stub version of the module that returns every text as designed. Tests should check that an empty language keeps Russian, and that an untranslated text falls back to its source.